When `tamvelox-cli save IN.tvx OUT.tvx` writes the project into a different folder, relative paths such as the readme, the deployment folder or the source files are kept exactly as typed. Read from the new location, they silently name other files. The save should warn about this and list each affected path. Users should be able to pass `--rebase`, in any argument position, so those paths still name the same files from the new folder, with every rewrite reported. Saving within the same folder should stay silent and unchanged.

Today RunSave loads the first file and hands the project straight to SaveCommandProject with the output name. Nothing compares the two folders. A relative path in the project meant something relative to the old file and now means something relative to the new one. That is right when the author intends it, and surprising otherwise. I don't want to rewrite paths unasked, because some authors deliberately carry a tree along with the file. So the default keeps the paths as typed, which matches what the GUI's Save does, and prints a note on err listing each relative path. The note points at --rebase.

I compute both folders with FolderOfFile. If they are the same folder, or the project has no relative host paths, I save exactly as before and write nothing. Without the flag I print the note and save. With the flag I call RebaseHostPaths with the old and new folders and save. Only when the save returns kExitOk do I report the rewrites through RebaseReport, so a failed write does not claim paths were rewritten. Absolute paths such as the licence are never touched or listed. I convert messages with HostToUtf8 and AnsiToUtf8 so the output is UTF-8.

Tests should pin these behaviours. Out stays empty, and the note lists the readme but not the absolute licence. Without the flag the file keeps "docs/r.txt". With the flag, before or after the files, it becomes "../a/docs/r.txt" and Misc.Deployment becomes "../a/out". A source path that resolves to the same string is still reported. A same-folder save produces byte-identical output and no err. The --help text has to mention --rebase too.